The dedup range writer has its own hand-written retry loop for its two storage writes: sending the range SHA1s and sending the data for missing ranges. Each copy checks for a retryable error, logs, dumps memory usage, and re-sends after the resend delay. This duplicates the shared storage retry behaviour the rest of the plugin is moving to, so the two can drift apart in what they retry, when they stop, and what they trace. I want these writes to go through the common retrying path. The writer must keep its current traces, its abort-on-failure behaviour and its caller-supplied retry budget.

Today `SendDedupRangeSHA1s` and `SendDataForMissingRanges` each build a `WriteCallback` that does two jobs. If the error is `kRetry` and `retries_left > 0`, it writes a trace line and calls `DumpMemoryUsage`. It then wraps a resend closure in `callback_muter_` and posts it to `ed_` with `StorageResendDelayMsecs()`. Before resending, that closure calls `MaybeAbort` and then calls the same function again with `retries_left - 1`. Otherwise the callback handles the final outcome: it logs an error, or it moves on to `ProcessMissingRanges` or `Finish`. The second copy also captures `zcbuf` only so the resend can reuse it.

The retrying stub already covers the retry half. It re-sends on the event driver under its own muter with the storage resend delay, and `NextStorageCallStep` decides whether a given error deserves another attempt. So I will give the writer a stub member built from `stub_interface_`, `ed_` and default options. Both writes then go through `WithRetries(retries_left).Write(...)`. The handlers shrink to the final-outcome logic, and the retry budget the caller passes in is still honoured. I prefer this to keeping the loop and just factoring it into a local helper, because that would still leave the writer with its own idea of which errors are retryable. One thing needs a look: whether `NextStorageCallStep` treats exactly `kRetry` as retryable for writes, or a wider set. If it differs, the writer's behaviour changes slightly, and that should be deliberate.

Two pieces of the old loop are specific to the writer and have to survive as hooks. The first is the per-resend trace and memory dump. I will keep them in an `on_resend` hook, with the message text unchanged and the offset captured up front. The second is the early exit. The old resend called `MaybeAbort` before sending again, so a file that had already failed, or an owner being torn down, stopped further attempts. I will express this as a `stop` hook shared by both writes. It returns `kCancelled` when `live_token_` is cancelled, and otherwise the file handle's `StickyError()`, so a non-OK value means stop. Presumably the stub then hands that error to the handler. The handler still calls `MaybeAbort` first, so the writer's abort path and its explanation stay in one place.

There are edge cases to keep in mind. The handler no longer needs `zcbuf` or `retries_left`, because the stub holds the buffer across re-sends. With `retries_left` of zero the write should be sent once with no re-send. When the budget runs out, the last retryable error must reach the handler as an ordinary failure and be logged as before. `handler` is still wrapped in `callback_muter_`, so an answer arriving after the writer mutes its callbacks is dropped as before. The stub has its own muter for pending re-sends, which I should confirm is tied to the member's lifetime.

Beyond this file, the header needs the new member, the hook helper declaration and the include. The member must be declared after `stub_interface_` and `ed_` so the initializer sees them already set. I should also check whether anything else still calls `StorageResendDelayMsecs` from here, or relies on the removed capture.

A test should pin down several things. A write that gets `kRetry` and then succeeds reaches `ProcessMissingRanges` or `Finish`, and the trace line appears per resend. Exhausting the budget produces the error path. Setting a sticky error on the file, or cancelling the live token, during the resend delay prevents any further send and ends in `MaybeAbort`. Missing-range data is still re-sent with the same buffer bytes.